The zoom test assumes that with the larger font no zoom step beyond 125 % can ever fit, so it expects nothing to be remembered. Whether a step fits depends on the screen the tests run on, so the test is fragile. It should expect a step to be taken and remembered whenever it actually fits, and refused only when it does not.

Right now `TestMainWindow::zoom` ends by reading "view/zoom" from the settings. It expects 0 whenever `keys` is empty or `points` is set, because it assumes the larger font never leaves room for a step. That belief is tied to one display size. On a roomier screen the window may well accept a step, and then the expectation is wrong even though the behaviour is correct. The rule I actually want to pin down is simpler: a step that does not fit beyond the size shown is neither taken nor remembered.

I can't predict what fits from inside the test, so I'll record `driver.window->zoom()` as `start` before the key loop. At the end, a step counts as taken when `points` is unset or the zoom differs from `start`. The stored value must be `asked` when a step was taken, and 0 when `keys` is empty or nothing was taken. The existing per-key checks and the Zoom In/Out enabled checks stay as they are.

One edge case still needs a look. With `points` set, a key sequence that moves the zoom and then returns exactly to `start` would read as "not stepped", so I should confirm the key sets can't do that.